When a character sheet is saved over an existing file, the new file gets the old file's permissions only after all of its content has been written. A sheet the user keeps private is therefore readable by others for a moment. The kept permissions should hold from the start.

Today RemplacerFichier creates a temporary file with CreerTemporaire and writes, flushes and closes the content into it. Only when the write has succeeded and the target already exists does it copy oEtat.permissions() onto the temporary file, just before the rename. For that whole window the temporary file carries whatever permissions it was created with, which are probably wider than a private sheet's. I want the copy to happen right after CreerTemporaire returns and before fwrite. The condition drops bEcrit, because nothing has been written yet.

Applying the permissions on the path while the FILE* is still open should work, since permissions apply to the file and not to the handle. The error still goes into a throwaway error_code, so failing to set them stops nothing. When the write then fails, the temporary file is probably removed as before. That needs a look, along with whether any test checks the mode of the temporary file during the write or only after the replacement.